The Zelk driver runs its synchronous ReadPara/WritePara with a private event loop, a 50 ms backstop timer, and its own busy and alive bookkeeping. The shared protocol base class already provides all of this for the other drivers. The two copies can drift apart, and Zelk's busy state is invisible to the base class. Zelk should use the shared waiting, retrying, busy and teardown handling. Its own behaviour must stay the same: no wait for idle, asynchronous answers still reach OnRspAvail, its own set of results that end the retries, and no repeated rounds on error 6.

Today tZelk::SyncExchange does everything itself. It refuses with DriverClosed when the driver is not open, and with DriverBusy while FSyncRunning is set. It then loops: it places the request, treats a return below 1 as a refusal and builds a failure record in FSyncAnswer, and otherwise stores the request number in FSyncWaitId. It then spins a fresh QEventLoop with a 50 ms backstop until Deliver clears FSyncWaitId and quits FSyncLoop. After each spin it checks an alive token in case a handler freed the driver. It retries until EndsSyncExchange accepts the status or the try count reaches FRetryCnt. The destructor also quits FSyncLoop. All of this duplicates what the base class does in SyncWait, SyncWake and FSyncBusy. Because of its separate flag, a nested exchange started through the base's path would not see Zelk's exchange as running.

The base class now exposes the pieces a driver-specific loop needs. SyncBegin and SyncEnd handle the busy state. SyncTries places the request, calls SyncPlaced, evaluates until the result is not Pending with SyncWait in between, and retries while a given predicate says so. It reports Gone when the driver was destroyed and Refused when placing failed. The PBS driver is moving onto the common loop, so Zelk should use shared parts too. I could instead use the common SyncExchange with the new SyncWaitsForIdle and SyncResult hooks. But that loop still raises the synchronous flag and repeats whole rounds on error 6, and Zelk wants neither. It must not set the flag because its asynchronous answers have to keep flowing to OnRspAvail. So Zelk keeps its own SyncExchange, built from the shared pieces.

Concretely, SyncPlaced records the request number in FSyncWaitId. SyncEvaluate returns Pending while FSyncWaitId is nonzero, and otherwise copies FSyncAnswer into Rsp. Deliver calls SyncWake instead of quitting a loop. The retry predicate is the negation of EndsSyncExchange. On Gone, the method returns DriverClosed without touching members. Otherwise it clears FSyncWaitId, calls SyncEnd, and returns the refusal status if the request was refused, or Ok. The QEventLoop include, the backstop constant, the FSyncLoop and FSyncRunning members and the destructor's quit all go. I need to confirm that the base's teardown wakes a running SyncWait, so that dropping the destructor's quit is covered.

There are edge cases. The old code treated a placement result of 0 as a refusal, but SyncTries only refuses below 0. A zero request number would leave FSyncWaitId at 0, and SyncEvaluate would hand back a stale FSyncAnswer at once. Request numbers are probably never 0 on success, but I should check ReadParaReq and WriteParaReq. The loop bounds also differ. The old code always made at least one try, while SyncTries makes none when FRetryCnt is not positive. FRetryCnt's allowed range needs a look. On refusal, SyncTries now writes the failure record into Rsp directly rather than through FSyncAnswer, so the caller sees the same record. The DriverBusy path still sets Rsp.Status, as before.

Other files change alongside this. The header drops the Zelk members. The base header moves CountsAsFailedTry to protected, and adds SyncBegin, SyncEnd, SyncTries and the TSyncTries result. PBS gets the matching SyncPlaced, SyncEvaluate and SyncResult overrides, and calls SyncWake when it finishes an answer.

A test should pin down several things. An answer delivered for the waited request returns Ok with that record. Statuses that EndsSyncExchange rejects are retried up to FRetryCnt times. A refused request returns its code with a failure record. A re-entrant call from a handler gets DriverBusy. Deleting the driver inside a handler yields DriverClosed without a crash. Answers for other request numbers still reach OnRspAvail during a synchronous wait. A time-out answer wakes the wait promptly instead of relying only on the backstop.